The test helper that turns a number into calculator keystrokes fails for very small or very large values: with twelve digits of precision the stream prints scientific notation, which no key sequence can type. Such values should be entered using EE so tests can cover them.

Right now Keys writes std::fabs(value) with precision 12 and then checks that the result has no 'e'. For magnitudes the stream chooses to print in exponent form, that check fails. Even where plain digits come out, a twelve-digit mantissa is more than the entry accepts. Raising or lowering the precision alone doesn't help, because for small values the notation change depends on magnitude and not on digit count. So I split by magnitude. Zero and values from 1e-2 up to just below 1e10 print plainly with precision 10. Everything else gets a mantissa from floor(log10), printed with precision 8 since only eight mantissa digits fit once EE is used. It is followed by " EE ", the absolute exponent, and " +/-" when the exponent is negative.

The sign of the value is still added afterward with the trailing " +/-". Zero must skip the log path. A mantissa printed at precision 8 could round up to 10, so that case is worth a look. Tests should cover boundary values like 0.01, 0.0099 and 1e10, plus negative values with negative exponents.